In author mode, the soundtrack does not follow the data folder. If I save a soundtrack.mp3 into the folder while the demo runs, replace it, or delete it, the session keeps reopening whatever path it was given at startup. A broken file leaves the demo silent, and the error never clears. I want the folder's own soundtrack picked up live, from the same time and with the same paused or playing state. A bad file should be reported while the shipped soundtrack plays on, and the report should clear once a good file is back.

Today reopenSoundtrack opens files_.soundtrack. That is the path FolderFiles resolved once at startup: the folder's own file if it existed then, otherwise the shipped one. A soundtrack added later is never seen, and a removed one is reopened from a path that no longer exists. On failure the code reports and returns with no music at all. It also asks musicPaused() only after openMusic, and the freshly opened music may not remember the old state. So I will read the paused state before reopening, and on each reopen check for soundtrack.mp3 in files_.folder with std::filesystem::is_regular_file, falling back to the given path. That means files_.soundtrack must become the shipped soundtrack. FolderFiles needs to expose shippedSoundtrack(), runAuthorMode must pass it, and the comment on Files changes to match.

If the folder's file fails to open, I report it and reopen the shipped one. If the shipped one itself fails, I return. A soundtrackError_ flag records that error_ is about the soundtrack, so a later successful open of the chosen path clears it with report(""). It must not clear an unrelated script error. The test should cover a good file playing at the same time with its own length, a bad file raising "could not set up music" while the shipped length plays, and removal clearing the error.